When someone starts a one-off "compose run" container for a service, for example core or embedding-model-init, Docker Compose lists it in ps output under that service's name. Our health judgement and the core running/healthy checks then treat it as the real service. An exited one-off core makes a healthy stack look broken. A running one-off core can make core look up when the real service is not. A one-off initialiser can stand in for the real one. The checks should consider only the stack's own service containers.

Today the healthy judgement matches each ps status to a required service by its Service field alone. CoreRunning and CoreHealthy do the same: they scan for Service "core" with a running State, and for CoreHealthy a healthy Health. Compose's ps output gives a one-off container the same Service value as the service it was run from, so nothing tells the two apart. The one thing that marks a one-off is its labels. Compose prints them as a single comma-separated "key=value" string in which com.docker.compose.oneoff=True appears. The decoder therefore has to split that string on commas and record a OneOff flag when that exact entry is present. Matching a substring instead could go wrong on a neighbouring key or a value that contains the same text.

I prefer skipping flagged entries inside healthy, CoreRunning and CoreHealthy over filtering by container name, such as a "-run-" suffix. Names are a convention; the label is what Compose itself sets. Skipping also means a one-off initialiser that exited 0 no longer counts as the initialiser. The real one then stays "not reported by Docker Compose", which is the honest answer. When Labels is missing or not a string, no entry is flagged, so existing inputs behave as before.

The tests need a way to build a one-off line that carries the labels string and a -run- style name. They should pin down that an exited one-off core alongside a healthy stack still judges healthy, and that a one-off embedding-model-init does not satisfy the initialiser requirement. They should also check that a running, healthy one-off core alone makes both CoreRunning and CoreHealthy return false.